The text above the analysis window's table (equilibrium, turning points, how the swings end, the run's progress) is built only inside the Qt window. The run report cannot show the same words, so the two can drift apart. The report and the window should share one wording.

Today the window assembles its status line itself and uses a local `sentence()` helper, which uppercases the first QChar, to capitalise the `swing_end_text` fragment. I want that sentence to live next to `swing_end_text` as a plain `std::string` function taking the analysis, whether a run started or ended, the step count and the decimal separator. The window and the report can then both call it. That is why I add `<cstddef>` for `std::size_t`. The Qt shell should probably drop `sentence()` and use the new text. That needs a look, like the report side.

Without Qt I lose `QChar::toUpper`, so capitalising has to work on UTF-8 bytes. Latin a..z is one byte. Cyrillic а..п (D0 B0..BF) and р..я (D1 80..8F) both map into D0 90..AF, so the second range also rewrites the lead byte. The status covers several cases: before any run; a run that went over the top; one whose parameters changed; an aperiodic end with an e-fold time, or without one; and the plural of "шаг" while the run goes on. Tests should pin each case, including capitalising a р..я initial.